The help text garbles the rule for names that aren't files: "A name that is no file but is with .bsp added is taken with it" is hard to parse. The sentence about -r on a folder also reads oddly. The usage text should state both rules in plain, clear English.

PrintUsage prints the help through TeePrint, one call per line. The paragraph after the switch list explains how names are resolved. Its third sentence tries to say that a name matching no file is used with .bsp appended when that form names a file. As worded, "is no file but is with .bsp added is taken with it" is broken grammar. The folder sentence ends with "with -r, in its whole tree," which drops the object. I'll reword both: "A name that names no file is taken with .bsp added when that names one," and "with -r, for the maps of its whole tree."

The longer wording no longer fits the old line widths, so I'll reflow it across three TeePrint calls. The meaning and the exit-status lines stay as they are. The same help text also lives in another file as the kUsage string, so it has to change identically there. A test that compares the usage output with kUsage, or checks the expected text, would keep the two copies from drifting apart.